Clicks and scrolling get lost. When the game window appears under the pointer with no window manager running, X reports a focus loss and regain that never really happened. That closes the focus gate, so the first click is eaten. Separately, scrolling several notches within one poll counts only the last notch. Both should register fully.

Today focusCallback treats every unfocused report as a real loss. It sets hasFocus to false, shows the cursor and uninstalls the input callbacks. With no window manager, X hands a window mapped under the pointer its focus from the pointer. It reports that as a loss followed by a gain, although the keys never went anywhere else. So the gate closes and waits for a refocus click, and the player's first click is spent reopening it. I want to ask GLFW at the moment of the callback whether the window still holds focus, using glfwGetWindowAttrib with GLFW_FOCUSED. If it does, I ignore the loss. That checks the window's state as it stands now rather than trusting the event alone.

scrollCallback assigns yoffset to Mouse's scrollDelta, so several scroll events in one poll overwrite each other. I change it to add, so every notch counts. The reset of scrollDelta between steps probably lives in Mouse and needs a look to confirm. The focus tests should move focus through the X server with a real other window instead of calling the callback directly. They should check that a real loss still closes the gate and that a keyboard refocus waits for a click.